The main window's tests each build their own setup and teardown: they swap the peer hooks, stub the player, hook the end of the process and unload every window by hand. Every suite repeats this a little differently, and it is easy to leave state behind for the next test. I want one shared window fixture with fakes for the player and the associated-files window. I also want two behaviours pinned down. The "Borrar archivos asociados" button must open its window at any time, even during a decode. A reset or a new analysis must not tear that window down while it is scanning or deleting. Instead, the main window should tell the user to wait.

Right now `MainWindowEdges` derives from `LibraryTest`. Its `SetUp` saves `Peers::hooks()`, makes a `DialogAnswerer` and points `Form1::setEndProcess` at a counter. Its `TearDown` restores the hooks and unloads FormMedia, UnidadesBuscar, Perdidos and Form1, flushing deferred deletes in between. A `stubPlayer` helper then replaces `playAudio`, `stopPlayback` and `stopPlayer` so that searches record into a local `played` list. The startup, player and deletion suites carry their own near-copies of this, each with a slightly different list of settings to clear and windows to unload. That repetition is the real problem. A fixture that forgets one window or one hook leaks into the next test.

I am moving these suites onto a common window fixture. It owns the temporary drive, the settings reset, the teardown of every window and fakes for the peers. A suite that needs a real peer asks for it, as the player suite does with `use(formMediaPeer())` and the deletion suite with `use(paraBorrarPeer())`. A suite that wants dialogs answered calls `answerDialogs()`. Here the setup shrinks to the base `SetUp` and `answerDialogs()`. The tests read `player.played` instead of a local list, and `stubPlayer` disappears because the fake player is the default. I prefer this to a shared stub helper layered on `LibraryTest`. That would still leave each suite restoring hooks and unloading windows by hand, which is the part that drifts.

The two volume tests, `PlayerVolumeSurvivesAnUnloadBeforeShutDown` and `AStopDuringADecodeLoadsNoPlayer`, call `App::setup()` and reach into the real `formMedia().WM`. They do not fit a suite whose player is a fake. They probably belong with the player window's tests, where the real peer is in use, and I need to check that their cases stay covered somewhere. With them gone, the includes for App, Peers, FormMedia, MediaPlayer and LibraryTest are no longer needed here.

The status-box test gets two more assertions. The window height stays equal to `before` after the 150-copy report, and the text holds more than 100 newlines, so the report is all there and scrolls rather than growing the window. Its file setup uses the fixture's `write` helper.

The new behaviour is about the associated-files window. The `cmdAsociados` button should carry the tooltip "Borrar archivos asociados", be visible, and open the window even while `Decoding` is true. I check this through a `shows` count on the fake. The harder case is a refusal. `cmdReset_Click` and `AbrirRuta` both unload that window. If they do so while it is busy scanning or deleting, the work gets cut off underneath it. So while the fake reports `busy`, neither call may unload it, and `ListProyectos` must keep its line. `TextDecode` must be shown and say "Espere a que termine la búsqueda o el borrado de archivos asociados". Once `busy` goes false, a reset unloads it exactly once and clears the list.

On the production side, Form1 needs a way to ask the associated-files peer whether it is busy, and a guard in the reset and new-analysis paths that writes the message and returns early. The button must not be disabled or hidden during a decode. The tests should pin the unload count at zero, then one, and the project list count at one, then zero. That ordering proves the guard blocks the whole reset and not only the unload.